The main action buttons are each styled by hand in several places, so they drift apart. The add-context button, the card save button and the new-document button differ in colour, radius, padding and hover behaviour. They should all share one consistent prominent-button look, so the app reads as coherent and updating the style stays easy.

Right now `AddContextPopover::applyColours` builds its own style sheet for `m_addButton`. It uses the accent background, white text, a 5px radius and 5px/10px padding, with a disabled state in the secondary and Base colours. `ContextCardSheet` repeats almost the same string but with 16px horizontal padding. `EditorAreaView` uses gold, a 6px radius and hover/pressed shades, and has no disabled state. Keeping three copies in sync by hand is what caused the drift. So I'll have each button call one shared helper in `Color`, `prominentButtonStyle(palette, horizontalPadding)`. I'm not just copying one string into the others, because a single helper keeps future changes in one place.

The popover needs tighter padding, so it passes 10 explicitly. The other callers use the helper's default. The helper should cover the disabled state, because the add and save buttons rely on it. It should also cover hover/pressed, so the new-document button keeps that feedback. Since `applyColours` is driven by the palette, the helper has to take the palette rather than cache a colour. A test should check that each style is rebuilt from the current palette and that the padding argument is respected.